The test choicesKeepTheirValuesApart should check only that a choice value cannot be given twice and that the accepted choices come out as entered. It also reopens a row to edit it, which is a different concern, so it should be trimmed back to its point.

Right now the test adds choices, checks that a repeated value "1" brings up the Polish "already assigned" message, and adds "0". Then it shows the dialog and opens the first row of treeWidget through a modal. It types "Załącz" into lineEdit_2, confirms, and finally expects the list to read "1"/"Załącz" and "0"/"Wyłącz". That editing step tests something else: that keeping a row's own value while editing is not refused. It also ties a uniqueness test to a modal round-trip. The same tidying is going on in the other editor tests, where extra scenarios are split out or dropped so each test keeps to what its name says.

I'll drop the show, the openRow call and the typing. After pressing okButton the test should check that the type is still "combo" and that listValues is exactly "1"/"Włącz" followed by "0"/"Wyłącz". That pins down both the order of the entries and the refused duplicate. Editing a row while keeping its value is then no longer covered here. I still need to check whether another test covers it, and add one if none does.